Every conversion writes the same script and debug dumps in the settings folder. When two conversions run side by side, one can overwrite the other's script, so a run may execute lines it never asked for. The encoder's exit status is also ignored: a file that fails, or is half written, looks like a success. With "add to library" on and the library helper missing, every file fails the same way with an unhelpful "not found". Each run should have its own script and dumps, named in the debug log. Encoder failures should be reported against the source file, and a missing library helper should stop the run before anything is written.

Right now PrepareConversion sets scriptPath to the settings folder joined with the fixed kScriptName, and debug mode writes fixed kListDumpName and kScriptDumpName files beside it. Every run reuses the same paths. A second start while the first is still running replaces the script under the first run's shell. ConversionScriptText emits only the quoted encoder and its arguments on each encoder line, so the encoder's own status disappears. A component that writes part of a file and then fails, or dies, leaves output that nothing reports. The thread library and the library helper are staged with their results dropped, so a failed copy of AddiTunes.exe only shows up later, once per file.

For uniqueness I'll replace the fixed name with a pattern, "Zantrove-XXXXXX.bat", and have the system fill in the X's when it creates the file. I prefer that to a timestamp or a counter I pick myself, because the system guarantees the name is free at the moment it creates the file. The dumps then take the same unique part: RunDumpPath strips the pattern's prefix and suffix from the script's file name and builds stem + '-' + part + ".log". If the name is no longer than the pattern's prefix and suffix together, it falls back to the whole file name. I'm adding a Debug2 stem so the processing window can place its console dump the same way. The debug log's first entry must name the script, since the name can no longer be guessed. The script is now created, not replaced, so a failed write needs a reason. A scriptFailure string carries it.

Each encoder line gets "|| printf" with the source path, kEncoderStatusText and "$?". A non-zero status then shows up as an error line of that source, which the log parsing can probably attribute to the file. The source path goes through ShellQuotePath like everything else, so it stays data. The library helper's staging now counts when addToLibrary is set: if it fails, unstagedComponent names it and nothing is written. The thread library stays optional, and I'll cast its result to void, because StageComponent becomes [[nodiscard]] to stop silent drops like this.

Other code needs a look. The processing window should probably take dump paths from RunDumpPath rather than the old names. Callers that report unstagedComponent should word it for either component. Runs no longer overwrite old scripts, so whether they pile up in the settings folder also needs a look.

The tests should pin down several things. The script name starts with "Zantrove-", ends with ".bat" and is 19 characters long. The first debug entry is "Script saved to: ..." and the debug entries now number six. Debug1 and Debug3 carry the script's unique part, and RunDumpPath gives the matching Debug2 path. A second PrepareConversion gets a different path and leaves the first script intact. An application folder with the encoder but no library helper reports the helper's staged path and writes no script. The old check that the previous script is kept after a failed write no longer applies.